When the program exits, the gallery screen can be destroyed after the event bus has already been torn down. At that point its destructor still tries to unregister its event listeners from the bus, which writes to something that no longer exists and can crash on shutdown. The gallery should keep logging widget events while it is alive and shut down cleanly, whatever order things are destroyed in.

Today TScreen_Gallery::listen registers one listener per entry in LOGGED_EVENTS, and each listener captures a raw this so it can write lastEvent. Because of that capture, the destructor has to call EventManager().unregisterListenersByLinks(listeners), otherwise a later event would reach a dead gallery. The catch is that at exit the event bus may already be gone when the gallery dies, so the destructor itself writes to freed state. Reordering the teardown would be fragile, and checking whether the bus is still alive from the destructor would mean new API. It is simpler to stop depending on unregistration altogether: each listener holds a weak_ptr built from shared_from_this(), cast with static_pointer_cast. It locks the pointer first and returns 0 if the gallery is gone. Then the destructor, and its declaration in the header, can go.

Edge cases: the gallery must be owned by a shared_ptr before listen() runs, or shared_from_this throws. I probably need to check how screens are created. The listeners now stay registered for the rest of the program, but they become cheap no-ops once the gallery is gone. A test should destroy the gallery and then fire one of the logged triggers. It should show that nothing crashes and nothing is written, and that lastEvent still updates while the gallery is alive.